Exporting the track list shows its message boxes from deep inside the file writer. A caller, or a test, only gets a true or false. The framework's reason for a failed create or a failed write (for example "Disk full while accessing /dev/full.") is thrown away. The export routine should report how it ended and why, and show nothing itself. The export command should then tell the user, with the same wording the user sees today, and still open the file only when it was fully written and closed.

Today ExportListing returns a bool and shows its own messages. A refused path shows the guard's text, a create failure shows "Error creating output file", and a close failure shows the framework text as an exclamation owned by the main window. A failed write is odder. CExportFile::WriteBuffer sets m_bWriteFailed and rethrows, and it is ListTrack's catch of CException that shows "Error writing output file" under "Track Decoder". OnExport only sees false, so no caller learns the cause.

I want ExportListing to return an outcome: written, refused, not created, not written, or not closed, each failure carrying FailureReportText. Open should simply let CFileException escape, so the create reason survives. WriteString should never throw. The first failure goes into an optional, later buffers are dropped, and Close rethrows it. That stops ListTrack's catch from showing a box during an export, and it keeps the reason.

The view then maps each outcome back to today's messages. I move ShowExportMessage there, and the write-failure text and caption become shared constants, so ListTrack and the view cannot drift apart. The launch runs only on Written.

Tests must pin down the result and the exact reason for a missing folder, a folder used as the path, and a file used where a folder should be. They must check that no box appears, that nothing is left behind, and that /dev/full gives NotClosed for a short listing and NotWritten for a long one.